The scanner reaches into the terminal model's internals: it writes the CAN byte to the model's vterm itself, checks the model's direct-text flag before asking it to handle SGR and the lane, and reads the lane state directly. These rules should belong to the model, so the scanner only asks and never pokes at private fields. Behaviour must stay exactly the same.

Right now TerminalScanner::holdBack writes "\x18" to m._vt itself when it cuts a held sequence. scanGround tests m._directText before it calls sgrAndLane. scanCsi reads m._lane.on. So three separate pieces of model state are decided from outside the model. The guard on _directText matters most. It is a precondition of sgrAndLane, yet every caller has to remember it, and any new caller could skip it. I will move that check to the top of sgrAndLane so it returns false when direct text is off. That is the same result the caller's short-circuit gives today, and it happens before quickSgr moves anything.

For the CAN byte I will add a small TerminalModel::cancelSequence that feeds the one byte to libvterm. I also need a const laneOn() accessor, and the header needs both declarations. The comment at the holdBack call ("as in flushToSequence") suggests flushToSequence writes CAN the same way and probably should use the new method too; I still need to check that. Tests should confirm that output is byte-for-byte unchanged in three cases: direct text off with SGR sequences present, a cut CSI in holdBack, and the lane syncing on non-SGR CSI finals.